The message boxes' "parent" wording, especially setParent, reads like Qt object parenthood, as if the boxes took ownership of the window. They only choose which window to be modal over. The naming should say that plainly, so nobody reasons about lifetimes wrongly.

Right now QtMessageBoxes takes a QWidget* parent in its constructor and keeps it in a QPointer parent_. An inline setParent sets that pointer for a window created after the boxes. show() then passes it to QMessageBox as the dialog's parent. The boxes never own that window. The QPointer only tracks it, and the dialog is a stack object that the boxes build and drop inside show(). In a Qt codebase, though, "setParent" strongly suggests QObject ownership. It is also a real QObject method name, so a reader can easily misjudge who deletes what.

I'll rename the constructor argument, the member and the setter to "owner". I'll also rewrite the header comment to say outright that this is not QObject parenthood and that the boxes own nothing. setOwner moves out of line next to the constructor. The behaviour stays the same: show() still hands the pointer to QMessageBox. The callers in Calculator and in the commit test must switch to setOwner. The existing messageBoxLeavesTheFocusedBoxUnchecked test, which sets the window as owner and expects the dialog over it, should keep passing unchanged apart from the rename.